The downloader misbehaves in several edge cases. A target whose file name is near the length limit fails with access denied, because the temporary file beside it gets a name that is too long. An empty destination, or one ending in a slash, is not rejected as a bad argument. A user's proxy settings also catch downloads from this machine itself. A redirect to a scheme curl won't handle is blamed on the caller. The logged system error code may not be the one that caused the failure. Each of these should fail or succeed correctly.

Today `CPartFile` builds its path by appending ".part-", the pid and a counter to the target, then opens it with `O_EXCL`. If the target's last component is already close to `NAME_MAX`, that suffix pushes it over the limit. `open` then fails with something other than `EEXIST`, the loop breaks, and `Download` reports `E_ACCESSDENIED` for a destination the caller could write to perfectly well. The temporary name only has to be unique and sit in the same directory so the rename stays within it. Its exact spelling does not matter, so I can shorten it freely.

I'll add a small helper that finds the last '/'. If the name plus suffix fits within `NAME_MAX`, it appends as before. Otherwise it keeps the directory part and trims the name so the result with the suffix is exactly `NAME_MAX` long. I considered hashing the name instead, but truncation keeps the part file recognisable next to its target. Uniqueness still comes from the pid and counter, backed by `O_EXCL` and the retry loop. Two long targets in one directory could share a trimmed stem, but the suffix keeps them apart. Truncating by bytes may cut a multibyte character. That is ugly but still a legal name. The suffix is far shorter than `NAME_MAX`, so the subtraction cannot underflow. The directory part itself is left alone, since a long overall path is a separate limit.

An empty `localPath`, or one ending in '/', has no file name. Now the first creates a part file in the working directory. The second creates ".part-…" inside that directory and then fails on the rename. I'll reject both right after the scheme check with `E_INVALIDARG` and a log line, before anything touches the disk.

`CURLE_UNSUPPORTED_PROTOCOL` currently maps to `E_INVALIDARG`. The scheme is already checked as http or https before curl runs. So when curl still reports this code, it probably comes from a redirect to another scheme or from a libcurl built without a protocol. Neither is the caller's mistake, so it should fall to `E_FAIL`. `CURLE_URL_MALFORMAT` stays an invalid argument.

The two failure logs read `errno` inside the `VBX_LOG` expression, after streaming `localPath` and the text. The macro and the stream work can allocate or do I/O and overwrite `errno` first. I'll capture it into a local straight after the failed call. I'll also set `CURLOPT_NOPROXY` to localhost, 127.0.0.1 and ::1. Users' proxy variables still apply to real hosts, but local servers, including probably the ones tests use, are not sent through a proxy that cannot reach them. This needs `<climits>` for `NAME_MAX`. I'll include `<cstdlib>` too.

Tests should pin down several things. A target whose name is exactly `NAME_MAX` long downloads successfully and leaves no stray part file. A short target keeps the plain appended suffix. An empty path and a trailing-slash path return `E_INVALIDARG` and create nothing. A download from a loopback server succeeds with a bogus proxy in the environment. A redirect to an unsupported scheme yields `E_FAIL`. I should check whether callers rely on `E_INVALIDARG` for that last case.